When the parser runs out of memory while making a property record, that property is silently dropped. The finished map then looks complete even though it is missing entries, so callers get a partial answer that passes for a whole one. A property map should record when an entry it should have held was lost for want of memory. That state should last until the map is cleared, so the parse can refuse to hand over an incomplete result.

Today NewProperty() returns null on allocation failure, and every caller just skips the store with "if (record)". The StoreProperty overloads do the same: if NamedProperty yields nothing, or the caller passes a null record, they return null and leave nothing behind. PropertyMap has only entries_ and index_, so no one downstream can tell an absent property from a lost one. I'll give the map a sticky lost_ flag with MarkLost() and lost(), reset in Clear(). The store functions set it when they can't make a record. For the name-taking overloads I only set it when name is non-null, because a null name probably means nothing was meant to be stored, not that memory ran out; that guess still needs checking. Handlers that build records by hand (OPIDCS in MarkOpiDcs and saveSeparations, the crop values, GlobalComment, ParserTitle, IsGapFile) need a NewProperty(map) overload that marks the map itself. I'm not routing every caller through StoreProperty, because they fill in the record before storing it.

The two OPIDCS merges are nearly the same code, though MarkOpiDcs masks the bits to 16 and stores them as a short where saveSeparations stores an int, so I'll fold them into one StoreOpiDcsBits. Whoever turns the map over at the end of a parse still has to check lost() and decline; that needs a look. Tests should cover four things: a failed allocation sets lost(), Clear() resets it, a null name does not set it, and a successful store leaves it false.